When a list label that Qt cannot draw itself is kept as text at an item's start, anything typed right after that label is silently dropped on save. Text typed beside such a label should be saved as the item's own text. Once a label has been edited by hand, it should simply be saved as ordinary text.

Today the inserted label carries a character-format property, and `writeRtf` skips every fragment whose format has that flag, because the writer emits the list's label itself. Text typed right after the tab probably inherits the char format of the character before the cursor, so it takes the flag too and vanishes from the saved file. Marking characters cannot tell the label apart from what the user types next to it. I will store the label string in the block format instead. In `writeRtf`, for each block, I will drop that many leading characters across its fragments, which may span more than one fragment. The label is only dropped when the block is still in a list and its text still starts with the stored label. If the label has been edited, it stops matching and is saved as the item's text.

The header's comment needs rewording, and `isListLabel` gives way to `listLabelLength`. A test should type "very " after "2.1.\t" and expect "2.1.\tvery deep" to be saved. It should then delete the label's first character and expect the rest of the label to be saved as text after a fresh label from the writer.